The dock shell tests carry their own copy of a "resize the dock and show it" helper, and other fixtures repeat the same thing. Many checks are also split into long runs of separate assertions that test one situation piece by piece. The suites are getting harder to read and keep in step. I want this file to use the common way of showing the dock, and related expectations grouped into single, readable checks. Every behaviour currently pinned must stay pinned, and a failure must still show which value was wrong.

The DockShell fixture defines a protected show(w, h) that resizes the dock (6000 by 6000 by default) and then calls setShow(true). The layout, reentrancy and bar-model fixtures have the same idea in their own copies, and one of them uses a different size. Because the helper is duplicated, the "shown" state each suite sets up can quietly drift apart. I'll drop the local copy here and let the tests call the shared show() that the fixtures are moving onto, probably in DockTest. Several tests here call show() with no arguments and then check exact positions, such as top(c) == 4000 and top(a) == 260. So I still need to confirm that the shared default size matches the old 6000 by 6000.

The rest of the work is grouping assertions. Where several checks describe one outcome, I'll fold them into one expectation. After ShowElement(-1), for example, the shown state, the expanded state, the order "a,b,c" and c's top all belong together. After the second reset, the hidden and collapsed states belong with the order "c,a,b" and a's top of 260. In the title-button test, the collapsed expand button's visibility and its Left of W - 500 go in one check. The empty right caption keeping its place goes in with the button visibility. That comment moves onto the setTitleRight("") call it explains.

Folding into a boolean EXPECT_TRUE loses gtest's "expected vs actual" output. So where the values are numbers and their identity matters, I'll compare vectors instead. The Heights check already does this. In the sixteen-bit limit test I'll compare Count(), the fOrder size and ubound() as one vector, expecting {32767, 32768, 32767}. Count and ubound are 32-bit ints and the order size is a size_t, so Count and ubound must be cast to std::size_t to build a single vector. This is fine because none of them is negative here.

In NewBarsTakeTheNextIndexWithTheirFrameHidden, the hWndItem(0) check can move down beside the hWndItem(2) check. Adding bars does not change slot 0's window, so checking it later still tests the same thing. After Clear, the ubound-zero check and the loaded flags become one check. The new bar's index of 1 and its arranged title "d" become another.

Two changes alter strength rather than just layout, so I want to be sure they lose nothing. In the paint test, the first check that painting a not-shown dock leaves the frame invisible becomes an ASSERT. If that frame were visible, the later hidden-bar checks would be built on a broken premise, so stopping there is more honest. I'll also drop the separate check that no messages exist before pPaint(7). The ASSERT that exactly one message exists afterwards, plus the check that it starts with "DockBar.pPaint|", already implies nothing was reported earlier. In UpdatesBeforeShowOnlyMoveAndSizeTheFrame, the caption check joins the picSplit visibility check. The check that the icon and frame stay invisible is left alone.

No production code changes here. The other suites move to the shared helper and get the same grouping treatment. The test that must pin this down is the suite itself. Every DockShell case should pass unchanged under each parameter, including the headless drawing check, once the local show() is gone. The risk to watch is a silent change in the default dock size, which would show up first in the ShowElement reset positions.